A user name is chosen by the site, and the host keeps up to 64 bytes of it. That is enough for one letter with 31 combining accents stacked on top. In the extension's registration window and in the passkey choice, such a name currently draws upward out of its label: over the key picture in the registration view, and over the row above in the choice list. The name should stay inside its own label in both views, so a site cannot paint over other parts of the window. Tests should pin this down.

The registration view and the passkey choice view show the user name in a text label. The choice view's label is probably the one with object name passkeyUserName, and the registration view's the one named userName; I need to confirm both names in the QML. A text item lays out by line metrics, but combining marks stack above the base glyph, well past the line height. So a letter carrying many marks draws pixels above the item's box. Nothing in these labels seems to stop that, which lets the marks cover the key picture or the neighbouring row.

The host now cuts the user name to 64 bytes after a whole character. That gives a real worst case to test with: the precomposed á is two bytes, and each of 31 U+0301 marks adds two more, for 64 in all. I build that string once as stackedMarks. The tests do not need anything taller, because nothing longer ever reaches the view. The main window list gets the same kind of test for its username label, so the three places that show a stored or requested name are covered alike.

I want the tests to check pixels rather than a property such as clipping on the label. What matters is that nothing lands outside the box, however the view achieves it. The project's drawnOutsideItsBox helper fits this: given a scene, an object name, the expected text and a callback that puts the text on screen, it probably compares what is drawn outside the label's box before and after. An empty string means nothing strayed. Each test therefore starts with the plain name "a", so the label exists and has its normal box. Then, inside the callback, it publishes a slice whose name is the tower. In the choice view the tower goes into the first credential's username, which has a row above it to be drawn over. I reuse the window sizes the existing tests use for each view, and a small wrapper, expectDrawnInsideItsBox, keeps the two tests short.

The label in each view then has to keep its glyphs inside its bounds, most likely by clipping, without losing the name for ordinary text. The existing markup tests for these views should keep passing. I still need to make sure the fix does not cut the tops of ordinary accented capitals.